The charset report only knows the old fixed layouts: it prints the file, a layout name, the size, and glyph counts. Charsets can now come from other sources, such as programs, VICE snapshots, CharPad files and font sheets. For those the report says nothing about what the file held: no load address, VIC-II mode, bank or character address from a snapshot, no CharPad version or colours, no sheet cell grid, and not which glyphs were filled. Scripts also have no clean way to read the report. The report should list what each source offers and be available as JSON as well as plain text.

Today CharsetReport builds its text line by line. It writes "file:", "layout:" from InputLayoutName(input.layout), "size: N bytes", then the distinct and empty glyph counts from SummariseCharset, then the number of duplicate groups with each group on its own indented line. The input side no longer works in fixed layouts. The charset input code drops the sized-layout table and the picture-layout mapping, and the sources now return a SourceReading. That reading has a kind, a PlacedGlyphs with firstGlyph and glyphCount, and optional facts for a load address, a snapshot, a CharPad file or a sheet. The report has to follow that: "layout" becomes "kind" via SourceKindName, and each source's facts should appear when they exist.

The caller also wants JSON. I could write two separate emitters, but then every new fact would have to be added twice, and the two would drift apart. Instead I'll gather the report as an ordered list of key/value facts once. A value is a text, a number, or a list of integer groups, held in a variant. Two renderers then walk that list. Plain text prints "key: value". JSON joins the pairs into one object, with spaces in keys turned into underscores so "load address" becomes load_address. Order follows the list, so the text order is fixed in one place. CharsetReport takes a bool json. Its callers, and the CLI option that sets it, need updating, and that still needs a look.

The fact list goes in this order. First come file, kind and size. Then the load address as HexAddress, if there is one. For a snapshot come machine, vic-ii mode (VicModeName), bank, bank address, character base, and character address, with " (character ROM)" added when romCharset is set. Then the border colour and the background colours as a space-separated list. For CharPad come format version, characters, multicolour yes/no and colours. For a sheet come cells as columns x rows, paper as six hex digits, repeated cells dropped and cells left out. Then "glyphs filled" as first to last, and last the summary counts and duplicate groups. Numbers go out unquoted in JSON, and texts go through a small escaper.

There are edge cases to handle. JSON strings must escape quote and backslash, and control characters below 0x20 become \u00XX. Paths and snapshot machine names could carry odd bytes, so this matters. Bytes at 0x80 and above pass through as they are, which is fine for UTF-8 paths. Duplicate groups in text keep the old shape: the count, then one line per group starting with two spaces. The value ends in a newline, so the line writer must not add another. JSON groups render as nested arrays with no count. Note the old "bytes" suffix on size goes away, and that changes the text output. "glyphs filled" computes first + count - 1, so a reading with zero glyphs would print an odd range. That probably can't happen, because sources refuse empty data, but it's worth checking.

The paper buffer is 8 bytes for six hex digits plus the terminator. That is enough only if paper fits in 24 bits, and I'll treat it as an RGB value, since that is probably what it is. The escaper's buffer holds "\u" plus four hex digits.

Tests should fix several things. The exact text for a raw file: file, kind, size, glyphs filled 0-255, and the counts. A snapshot report should include the "(character ROM)" suffix. JSON output should be one object ending in "}\n", with underscored keys, numbers unquoted and duplicate groups as arrays of arrays. A path holding a quote and a control character should come out escaped correctly.